Decoding a run-length coded SGI image keeps the whole source file resident until the picture is finished. The uncompressed SGI path already lets go of source data once it has been read, but the coded path never does. With large coded SGI files, and several pictures converting at once, this drives up memory use for no reason. Coded SGI should behave like the uncompressed case and release source data as decoding moves past it. It must work for both ways writers lay out the coded rows, and the decoded pixels must not change.

Right now `readSgi` makes one `ReadPages` over the source. The `decode` lambda walks channel by channel and, within each channel, row by row. In the uncompressed branch it reports each row's bytes to `pages.consumed` after copying them. The RLE branch looks up `start` and `length` in the offset tables, checks them against the tables' end and the data size, and calls `expandRow`. It never reports what it read, so none of the coded data is ever released.

Simply adding a `consumed` call there does not fit how coded files are laid out. Some writers store all coded rows of one channel together, one channel after another. Others store the rows of each picture row together, all channels side by side. A single tracker fed in channel-major order sees addresses jump back and forth in the interleaved layout, and `ReadPages` probably expects reads to move forward. So I give the RLE path one `ReadPages` per channel, held in a vector of `unique_ptr`s because I am not sure `ReadPages` can be moved or copied. I also turn the loop around: picture row outer, channel inner. Each channel's rows are then passed in order for its own tracker in either layout, and each output row is filled for all channels in one go. The uncompressed branch stays plane after plane, matching the file, and keeps a single tracker of its own.

The bounds checks and the failure returns stay exactly as they are. Only the traversal order and the reporting change. One case still needs a look: a writer that reuses identical coded rows, where a later table entry points back to an earlier offset. That makes a channel's reported ranges go backwards, and I need to confirm that `ReadPages` tolerates this rather than misbehaving.

Tests should decode coded SGI files with one, three and four channels, in 8- and 16-bit depths, using both table layouts, and compare the pixels with the channel-major result. They should also check that a bad start or an overlong length still fails, and that uncompressed files decode unchanged.